Listing a ZIP, RAR, ACE or libarchive archive happens in the main process, the same way probing and extracting did. Probing and extracting now go through the separate reader process. Listing should go through it as well, so that every archive a backend reads is read out of process. When the reader ends partway through a listing, the listing should report itself aborted. The rows gathered before the reader ended should stay.

ListArchive currently dispatches straight to ListZipArchive, ListRarArchive, ListAceArchive or ListLibarchiveArchive and returns their ListingResult. The probe and extraction paths already wrap backend calls in ReadArchive with a ReaderRequest. Listing is the one path still calling the backends in-process. ARJ is different because it runs an external utility through a temp listing file, so it stays outside the reader, the same as its probe now does.

I'll pick the function pointer by type first, then make a single ReadArchive call with ReaderTask::List, the archive path and the type. That avoids writing four wrappers. The lambda turns the backend's ListingResult into an int32_t code inside a ReaderResult, and I cast it back afterwards. If the result says ended, I return ListingResult::Aborted and leave session.contents alone, because the rows already received are still valid. Unknown types still clear the contents and return Listed. A test should check three things: each of the four types gives the same result as a direct call; a reader that ends mid-list yields Aborted with its partial rows kept; and arj bypasses the reader. Whether the reader side maps ReaderTask::List to the right backend still needs a look.